When a column holds the same formula row after row, each cell still gets its own moved copy of the parse tree and precedent list. That costs memory and time on large sheets. I want cells down a column to share one parse and read it at their own row offset. The references they read, the dependency precedents and the tokens written out to the binary file format must match what a fresh parse of each cell's text would give. A shared formula must be refused where shifting it would push a row off the sheet or turn a half-absolute range upside down.

Today the parser, when given a RowNumbers, calls noteRowNumbers for every reference whose sheet exists. That records where each relative row number sits in the text, together with the index of its reference and which end of the range it belongs to. That index and end exist only so a moved copy of the tree and the precedents can be rebuilt with the new rows patched in. Nothing in the tree itself says which rows move. So sharing one parse between cells is impossible: a reader at another row cannot tell a whole column like D:D, which stays put, from the node alone.

My fix is to give each reference node a small moves field, with one bit for the first row and one for the last. A free helper can then read any node at an offset, and the writers and the tests can use it. I set the bits in the parser for every reference, including ones whose sheet is missing, so the tree is complete. Only references on an existing sheet feed RowNumbers, as before. A row counts as moving only if digits are actually written there and no '$' comes before them. That way whole columns like D:D and absolute rows never move.

Ranges written bottom first need care. The stored range is already top first, so if the written first row is larger than the last, the bits must swap with it. Such formulas still mark RowNumbers as not movable, as they did before. For a single cell, first and last are the same part, so I must record its digits in written only once. The old End::Both case did that, and the loop has to guard it.

Sharing a parse also means the matcher can no longer rely on building a copy to find out whether a shift is sensible. So RowNumbers gets a minDelta and maxDelta window. Every moving row r bounds the delta to at least 1 − r and at most kMaxRows − r. A range whose top moves but whose bottom is absolute can move down by at most last − first before it inverts. The mirror case gives a lower bound of first − last. Once written only holds offset, length and row, the reference index and End fields are no longer needed.

Precedents are then derived rather than copied. I add a walk over the tree that collects references on existing sheets, shifted by the offset. It goes depth first, left before right, to keep the written order. I use an explicit stack because a long chain of '+' nests deeply enough that recursion is a risk. The token writer takes a row offset and applies the same shift when it writes a reference. FormulaShape probably needs a matches() check in place of moved(). The workbook code that stores cells sharing a parse needs a look so that edits reach all of them.

The test should compare, for each case, a dump of the remembered tree read at the delta against a fresh parse of the input, with moves included in the dump. It should also check that the derived precedents at the delta equal the fresh parse's precedents, and that at offset zero they equal the remembered ones. Cases should cover mixed absolute ranges near the window edges, reversed ranges, whole columns and single cells.